While a flash download runs, the downloader closes the serial port and reopens it at the download speed. In that gap another serial program can take the port, and the download then fails. The port should stay held for this process from the first open until the run finishes.

Today CCommPort::Open asks the serial backend for a handle and Close gives it back. Nothing holds the port in the interval between closing it and reopening it at the download speed, so any other program can grab the device during that window. I plan to give CCommPort a Reserve(name) and an Unreserve() that pass through to the backend. The backend interface gets default no-op versions that report success, so backends without a reservation concept keep working. The Linux backend honours the request through the port's lock file. Reserve starts by calling Unreserve, which keeps the rule of at most one reservation at a time. It records the name and sets m_bReserved only once the backend has accepted, so a refused reservation leaves nothing recorded and returns 0.

Unreserve returns early when m_bReserved is false. It clears the flag before calling the backend, which means a second call, or a call made both from Finish and from the destructor, releases the reservation only once. On the caller side, OpenSerialPort has to reserve before it opens, Finish has to unreserve after closing, and the destructor has to unreserve as well. Tests should pin down four things. Reserve must return 0 and leave the port unreserved when the backend refuses. A second Reserve must release the first name. A double Unreserve must call the backend once. And the reservation must persist across a Close followed by a reopen.